Our lock-counting shim interposes pthread_mutex_lock, pthread_mutex_trylock, the rwlock read and write locks, pthread_spin_lock and sem_wait. It crashes when a lock is taken during static initialisation, before this file's own initialisers have run. At that point the pointers to the real functions are still null, so the wrapper calls through a null pointer. Programs that lock something while their globals are being constructed, or libraries that do so in their constructors, cannot be measured with the shim. Any lock taken at any point in the process's life should be forwarded to the real function correctly.

Right now each real function is stored in a namespace-scope pointer such as realMutexLock. Those pointers are set by dynamic initialisers that call next, which wraps dlsym(RTLD_NEXT, name). The comment explains the intent: do the lookup once, before main, so it never runs on a thread being measured. The flaw is that "before main" is not "before the first lock". Static initialisers in other translation units or shared objects can run before ours, and the runtime itself can take a mutex early. If one of those reaches our pthread_mutex_lock first, realMutexLock is still zero-initialised and we jump to null. Initialisation order across units is unspecified, so I can't make ours run first.

The fix is to resolve lazily. Each slot becomes a std::atomic of the function pointer type, starting at nullptr. Constant initialisation of that kind happens before any dynamic initialiser, so the slot is valid from the first instruction. A small template, real, loads with acquire, calls dlsym when it finds null, and stores with release. I considered a function-local static or std::call_once, but both may take a lock internally, which here means recursing into the very function being resolved. A plain atomic avoids that. If two threads race on the first call, both get the same pointer from dlsym and one harmless store overwrites the other. Each wrapper passes its own slot and its own name string, so a slot can't end up holding another function.

The edge cases need a look. dlsym can itself take a lock inside the dynamic loader. If that lock goes through pthread_mutex_lock, we would re-enter while our slot is still null, recurse into dlsym, and possibly loop. I should check how the loader locks on our target libc. It probably uses internal locks rather than the exported symbol, but I need to confirm. The lookup can now run on a thread being measured, though only until each function's slot is filled, which matters little for counting. noteLock still runs before the lookup, and it touches only thread_local counters, so the count is unchanged. I also drop the old comment, since its promise no longer holds.

For a test, I want a library or object whose static constructor takes a pthread mutex, linked or preloaded so that it runs before the shim's initialisers. The process should not crash and the lock should behave normally. I'd also keep a check that counting still works for each wrapped function after the first lazy call.